When many settings reach the I/O worker at once, for example a script calling Apply in a loop or a burst of preset changes, the worker sends every one of them and sleeps through the pause after each. Meanwhile it neither reads the device nor answers commands, so a flood can stall it for a long time. I want queued settings of the same kind merged so the newest one reaches the device within moments. The device should still be read between sends. Settings given before a Disconnect or Connect should go out first. The bus side also needs to know how many accepted settings are still waiting.

Today serve_one_pass drains the whole command channel in one go. For each setting, apply_setting encodes and sends the frames, sleeps kSettingsPause on the thread, and then requests the state. A thousand presets therefore cost a thousand pauses back to back. During that time nothing is read from the socket, no Connect or Disconnect is seen, and every one of them is sent even though only the last matters. Control commands are acted on as soon as the loop reaches them. The bus service has no way to tell how much is still pending, so it cannot refuse new work as busy.

I'll turn the pause into state rather than a sleep. Incoming settings go into a queue that merges a setting with an older one of the same kind. The pass then sends one setting at a time and records pause_until_. Only when that moment passes does it request the state and pop the next setting. Until then it falls through to receive_step with a wait that ends at the pause deadline, so the device is read during the pause as well. When no pause is running, the wait runs until the next poll is due. I round that wait up with ceil and add a small slack past kPollInterval, because the device reads a request slightly after it is sent and should never see two polls less than 2 s apart. The final poll check also has to skip while a pause is running, since the pause's own state request covers that.

A control command must not overtake settings given before it. take_commands stops at the first Connect, Disconnect or Shutdown and holds it in held_, then takes nothing more until the queue empties. The held command then runs through end_link. While something is held, the channel's wake descriptor stays readable, so I pass -1 instead of wake_fd to avoid a busy loop. Refresh only sets a flag. The request is made when no pause is running and the queue is empty, because each setting's pause already ends in a state request.

For the bus side, a shared SettingsBacklog counts settings the caller has admitted. Every command that leaves the worker's hands has to be settled, otherwise the count leaks. That covers a setting that was sent or refused, one replaced by a merge, one that arrived with no link, and one refused with NoState at connect. It also covers settings still queued when end_link closes the link; those get a log line with the count. start_worker takes the backlog, makes one if none is given, and returns it in WorkerHandle. The application exposes its own through settings_backlog(). Whether the window passes that backlog to start_worker still needs a look. The "not connected" message is changed to point at clicking a row in the device list, and the worker test that compares it must change with it.

There are edge cases to check. If the link closes inside apply_setting, close_with already runs end_link, and the popped setting is settled afterwards. It was not in the queue, so it is not counted twice. A refused setting sets no pause, so the next one goes right away. While the event backlog is full I still only recheck every kBacklogRecheck, now capped by the pause or poll deadline, so a pause is not overshot much.

The tests should pin two things. First, a thousand presets followed by gaming mode: the newest preset and gaming must appear within seconds, few preset frames may be sent, the backlog must end at zero, and no Closed event may occur. Second, mixed settings followed by a Disconnect must produce the exact frame order, each frame followed by its state request, before the link closes, and the backlog must be empty afterwards.